Some labels sit on the same line as a bold or underlined heading label and run on after it. Today that label's text starts at its own left edge and is drawn under the heading. Its first line should instead begin just past the heading's text, and later wrapped lines should return to the left margin. Forms can also be moved to a monitor with a different resolution, and labels do not follow when that happens. A label should then take its new place, its new font and its new size, and leave the right room after its heading at every scale.

Right now the label peer creates a STATIC window, gives it the label's own font (which may be bold or underlined) and sizes it with FitToText. FitToText measures Wide(label_.Text()), and PaintText, used for transparent labels, draws that same string. TextChanged hands off to Peer::TextChanged, which copies the control's text into the window. So what the window shows is always the model text exactly. The peer also has no handler for a scale change. The base Peer::ScaleChanged would move the window and give it the form's default font from Fonts().Get(). That is the wrong font for a bold or underlined label, and the base handler would not refit the label or rebuild its text.

For a run-in label I need the shown text to differ from the model text. STATIC controls and DrawTextW have no way to indent only the first line. The simplest approach that still wraps properly is to put enough leading blanks before the text to cover the heading. I will measure the heading's text in the heading's own font, Form().Fonts().Get(heading->bold, heading->underline), and measure one blank in this label's font. I then let the shared helpers in run_in_heading turn those two widths into a count of blanks and a padded string. Both widths are in device pixels, so the padding depends on the DPI. That means it has to be worked out again on every scale change, and it cannot be cached once at construction.

So I will route everything through a single ShownText function. The constructor, TextChanged, PaintText and FitToText should all use it, so the window text, the drawn text and the fitted size never disagree. When there is no heading, ShownText returns the plain text, and the constructor only resets the window text when there is a heading. The new ScaleChanged override will call MoveToBounds, set the label's own font rather than the default one, set the shown text again, refit, and invalidate with erase so nothing stale is left behind.

There are some edge cases to think through. The blank count has to round so that the text never starts inside the heading, and I should check how RunInBlanks rounds. The heading's own text can change, and this label would not learn of it, so it would keep the old padding. That needs a look. Transparent labels paint through PaintText, so they pick up the padding from ShownText too.

Tests belong mostly at the platform-free level. They should check the blank count for widths that divide exactly, for widths that leave a remainder, and for a heading of zero width. They should also check that the padded text starts with that many blanks and keeps the rest unchanged. On the Windows side, a rescale should keep a bold label bold and leave the run-in label still clear of its heading.